Closing the host window, or opening another drawing, throws away unsaved edits without warning. The user should be asked to save, discard or cancel whenever the drawing has changed, and the window title should mark unsaved changes, so that work is not lost by accident.

Right now the close handler in InteractiveSession only sets m_closing and quits the waiting event loop. The window always closes, and it never checks whether the drawing changed. The document layer is getting isDocumentModified and markDocumentSaved, so the session can ask the question itself. I am adding a public settleChanges that shows a Save / Discard / Cancel box. Opening a different drawing can use it too, not only the window close. On Save it writes to the file the document was saved to; if there is no such file, it asks for one with a file dialog. It returns false on Cancel, on an empty file choice, or when the save fails. The close handler now returns a bool so that the window can stay open.

The awkward case is a command that is still running. I cannot show a modal question while a prompt's loop is waiting. So when a command runs and the drawing is modified, closing cancels the command, sets m_closeAfterCommand, and refuses the close for now. The question then comes once the command has ended. A private updateTitle adds a "*" to the title. The queue timer calls it as well, because a modeless plug-in window can change the drawing. Tests should pin down that the title tracks saved and changed states, that an unchanged drawing closes without a question, and that Cancel keeps both the window and the edit. They should also check that Save writes the lines to disk.